The grid request is the busiest thing the server handles, and recording a device's visit costs too much. Each visit opens a transaction, locks the device's row, reads it, looks up the subscriber in a separate query, writes the visit and commits. Visits of the same device queue behind one another, and every visit holds a transaction open across several round trips. This matters most when several servers share one database. A visit should take as few round trips as possible and hold no lock. If writing the visit fails, the device should still get an answer built from what is stored.

Today recordGridVisit opens a Transaction and reads the device's installed list with SELECT … FOR UPDATE. It then checks subscribers in a second query, upserts into devices and commits. That is four round trips plus BEGIN. The row lock makes concurrent visits of one device wait for each other. The lock only protects the merge of the stored installed list with the one the visit brings. That merge is bookkeeping: if two visits of one device race, either resulting list is a fair record of the device. The lock buys nothing worth its cost on the hottest path.

So I drop the transaction and fold both reads into one statement. A scalar subquery fetches devices.installed for the did, and an EXISTS checks subscribers for the token. That always returns exactly one row. "No device yet" therefore becomes a NULL in the first column instead of zero rows, so Result needs a null(row, col) accessor over PQgetisnull. The second column is a boolean that comes back as "t" or "f". The upsert then commits on its own. One edge needs a look: an existing row whose installed column is NULL would now count as a first visit. The upsert always writes joinIds(kept), probably as a string and never NULL, but I should confirm that nothing else writes NULL there.

Without a transaction, the upsert is no longer safely repeatable once it has been sent. I set c.commitSent before it, which probably tells run() not to replay the operation after a lost connection. That means a lost connection during the write should no longer be rethrown. Only retryable errors go back to run(). Anything else, including a dropped connection, is recorded in notStored, and the device is answered from the state already read. The comment about rerunning on a lost connection changes to match.

A test should pin several things. A first visit gives firstVisit true and an existing device gives false. The subscriber flag follows the token. The installed lists merge up to kMaxInstalledKept without duplicates. A failed write fills notStored but still returns the merged state. Two concurrent visits of one device should both complete without blocking each other.